The host CUDA emulation offers no warp shuffle intrinsics, so kernels that do warp reductions or scans with __shfl_sync, __shfl_up_sync, __shfl_down_sync or __shfl_xor_sync cannot be built or run on the host. They are needed, and they must return what CUDA defines for each lane, including with widths smaller than a warp, for 32- and 64-bit values, and in any order the scheduler resumes threads. A shuffle whose mask is not the full warp, or one run on a path that cannot wait for other lanes, should fail the launch rather than give wrong answers.

Today a block runs on fibers, and __syncwarp already has lanes meet at a warp barrier: it records each waiting lane in warp_waiting and yields. Nothing lets lanes exchange values, though. A shuffle is a write, a warp barrier, then a read of the source lane's slot, so I can build it on __syncwarp and keep the barrier logic where it is. The header templates work out the source lane for each kind and width. The core then only needs one untyped entry point that offers some bytes and reads back the bytes from the source lane.

A single slot per lane is not enough. After the barrier releases, a fast lane can reach its next shuffle and overwrite its slot while a slower lane has not yet read the earlier value. So I keep two buffers per warp, each with one 64-bit slot per lane, and a per-thread turn bit that flips on every shuffle. A lane can be at most one exchange ahead, because it cannot pass the next barrier until every lane has arrived, and so has read. I size the slots lazily on first use, because most kernels never shuffle. I reset the turns in run_block_on_fibers.

On the fast path there are no fibers and nothing can wait, and partial masks are not supported either, so both set launch->failed. After the barrier I check launch->broken before reading, so a broken launch does not copy back from a stale slot. Tests should compare every kind against a reference at 32, 256 and 1024 threads, also under several shuffled resume orders. They should cover 64-bit integers with high bits set, floats through xor with a source in a later segment, and confirm that a half mask makes the launch fail.